When a backup run is stopped early, its result page overstates how many files succeeded. Every task the run knew about is counted in the total. Anything that did not fail is shown as a success, including tasks that were never fetched because the stop came first. A stopped run that saved nothing can therefore report all its tasks as successful. The page should count as succeeded only what was actually saved. Tasks left unfetched should appear on a line of their own, so that readers can tell saved, failed and never-fetched tasks apart.

Right now the counts table on the result page fills its success column as the total minus the failures. The total covers every task the run added, so a stopped run has a blind spot. The existing test shows it: a stopped run with three known tasks, no fetches and no failures expects the row to read total 3, success 3, failure 0. That claims three successes when nothing was saved. The writer has no way to know which tasks were never reached, because besides its folder and kind counts RunResult only carries the known tasks, the saved pages and the failures.

I want the run to report the unfetched tasks explicitly, as a notFetched count on RunResult. It stays 0 for a completed run. The success column then becomes the total minus failures minus notFetched. I would rather carry an explicit count than work it out on the page from known tasks, saved pages and failures. Saved pages hold only HTML, while the total also includes CSS, scripts, images, media and fonts, so a subtraction would get non-HTML files wrong. The run knows exactly what it left in the queue or cut short. When notFetched is above zero, the table gets an extra row: one cell spanning all nine columns, reading "未下载：N 个". When it is zero the table looks as it does today, so completed runs keep their pages byte for byte.

The test helper that builds the expected counts table needs an optional notFetched argument that emits the same extra row. That lets every existing caller stay as it is. The stopped-run test should set notFetched to 3 and expect success 0 plus the unfetched line, and be renamed to match. Whoever fills in RunResult at the end of a run also has to set notFetched for stopped runs. That code still needs a look to be sure the count leaves out tasks that were saved or failed.